A plain text that happens to contain the character the cipher uses to open an out-of-page character can be mistaken for an enciphered run, so a width check may count it and the three characters after it as a single typed character. Typed text should always count as typed. Callers also need to tell, without duplicating the cipher's length rule, whether a key list is long enough to supply keys.

Today the cipher defines its code-point mark as a private constant, 0x0125, and the quote-exchange code keeps its own own-character mark at 0xE000. Nothing shared says which value opens a code point. A plain value typed with that character is stored unmarked. Anything that measures typed length could then read it as the start of an enciphered code point and take four characters for one. I want one shared home for both marks so the cipher, the quote exchange and a width check agree on them. The cipher should take its mark from there rather than hard-code it. The exchange then marks a typed code-point mark in plain text, but not in enciphered text, because there the mark is real.

The length rule in selectCipherKey, at least kKeyLength * kKeyCount characters, is also worth naming as its own exported predicate. Other code can then ask whether a key list gives keys without copying the arithmetic. selectCipherKey itself should only swap the inline check for that predicate, so its results do not change. A test should check that an empty or short list reports false, that a list of exactly the required length reports true, and that a plain value holding the mark round-trips while an enciphered one does not gain a mark.